Today a config file can hold string values that are not valid UTF-8, and a vm.vncDisplay that is negative or so large that its VNC TCP or WebSocket port falls outside 0–65535. The API then shows a value other than the one in the file, a save rewrites it differently, and the viewer gets a port that cannot exist. Loading and saving should refuse both with clear errors.

Right now decodeYAMLValue checks only that the node is a scalar and copies n.Scalar() as-is. Since JSON falls back to YAML, a stray byte such as \xff, a truncated sequence, or an encoded surrogate ends up in the Config. JSON and YAML output cannot carry those bytes, so what the API reports and what a save writes both differ from the file. I'll reject such values at decode time with "decode config: {where} must be valid UTF-8". For this I need an isValidUTF8 helper in base built on decodeRune, which already rejects overlong forms, surrogates, and code points above U+10FFFF.

Validate currently checks nothing about vm.vncDisplay. startViewer narrows it to int and adds the WebSocket base port, so INT64_MAX or 1<<32 wraps. Display N uses 5900+N and 5700+N, so the ceiling comes from the larger base: 65535−5900 = 59635. I'll define the bases and kMaxVNCDisplay in the header, check the range 0 to kMaxVNCDisplay in Validate, and have startViewer use int64_t. Tests should cover 59635 passing, and 59636, −1, INT64_MAX and 1<<32 failing. They should also check that a rejected PUT leaves both memory and the file unchanged.